Other parts of the services layer have no way to ask about one lottery round by its id. They cannot learn the round's stage, its computed state, or how many winners it has once it is drawn. Today that is only possible through the lottery service's request handlers. A reusable lookup is needed so callers outside the service can report on rounds.

Right now the helpers that compute a round's status live in the anonymous namespace. These are roundState, which turns a lottery_rounds row into a numeric state, and drawResults. Only the handlers inside this file can reach them. I want a public entry point, declared in services/lottery_rounds.h, that takes a Context and a round id. It returns nothing if no lottery_rounds row has that id, and otherwise a struct with the id, the stage string and the state. Returning std::optional avoids inventing a sentinel for a missing round.

When the state is 2, which I read as the drawn state, I call drawResults first so the lottery_entries win flags are settled before I count them. Then I count the entries for that round with win = 1, using 0 if the query returns no rows. For other states the winners field keeps its default, so the struct in the header needs a sensible default for it.

Tests should cover three cases. An unknown id returns an empty optional. A round that is not drawn reports its stage and state. A drawn round reports the correct winner count even if drawResults had not run before the call.